Checking that a loaded image's bytes lie inside a ROM range is written twice. A board file's image is checked against its own range in one place, and a --rom image is checked against the board's ROM ranges in another. The two loops differ only in their ranges and wording, so they can drift apart. One shared check should serve both, with each caller's error message kept as it is now.

In the board loader, `refuseOutsideRange` walks every address below `MemorySize`. It throws `LoadError` on the first loaded byte outside the single range's `first`..`last`, and the message names that range as "its ROM, XXXXH-YYYYH". `refuseOutsideRom` in the image code runs the same walk over all of `spec.rom`, using `any_of`, and names "the ROM of board" plus the board name. I'm folding both into one `refuseOutside`. It takes a `std::span` of `MemoryRange` and a caller-supplied description of the ranges. `refuseOutsideRom` becomes a thin wrapper over it, and the board path passes a one-element span built from `&range` plus its own description. That removes the local helper entirely.

I'm choosing a span over a vector overload so the single range needs no copy. The message prefix stays "file: a byte at NNNNH lies outside", so the wording both callers produce today is unchanged. The header needs `<span>` and a comment for the new declaration. Tests should pin down both messages exactly. They should cover a byte one past `last`, a byte at `first - 1`, bytes at both bounds being accepted, and a --rom image that spans two ROM ranges being accepted.